Converting long karaoke lyrics does more copying than it needs to. Repairing out-of-order karaoke times always duplicates the whole document, even when the caller has no further use for the original. Filling in each line's following texts rewrites every slot on every call, including when the document was already filled earlier. The SAMI writer now fills those texts up front to size its output, so the work may be repeated. The results must stay exactly the same: the same repaired times and tags, the same changed flag, and the same following texts. Only the needless copies and rewrites should go.

Today NormalizeKaraoke takes a const reference and starts by copying it into a local document. It then walks the lines backwards with a running minimum and writes through copy.Lines[i] only where a time must be lowered. For each lowered fragment it assigns a freshly built string from MsToTag. The std::as_const reads keep untouched lines shared, but the initial copy is paid unconditionally. I want the document taken by value instead. A caller that passes an lvalue pays the same single copy as before, and a caller that moves in pays nothing, so the header comment should say that. For the tag text I would rather rewrite the existing string in place through a helper like SetTagText than build a new one each time, provided it yields exactly what MsToTag gave. I need to confirm that before relying on it.

FillFollowingTexts keeps the nearest three non-directive texts in a std::array<QString, 3> and assigns them into every line's FollowingTexts. Each shift and each assignment bumps and drops reference counts, and a second call redoes all of it. I will hold pointers to the PlainText of later lines instead. I will also skip the assignment when the slot already isSharedWith the source. Shared data means equal content, so skipping cannot change the result.

The pointer approach needs care. The first non-const document.Lines[j] access detaches the list if it is shared. After that the loop never resizes it, so &line.PlainText of a later line stays valid while earlier lines are visited. The known counter must still guard the reads, because unfilled slots are null pointers after value-initialisation. Directive lines still receive following texts but are never pushed as a source. Documents with fewer than three non-directive lines fill only the first known slots, as before. NormalizeKaraoke's early return for fewer than two lines still leaves changed false.

Callers of NormalizeKaraoke should be checked so that those discarding the input move it in. Tests should pin down several things. NormalizeKaraoke must give identical output and changed flag whether the document is copied or moved in. An lvalue argument must be left untouched. Lowered fragments must get tag text equal to MsToTag of the new time. Calling FillFollowingTexts twice must give the same following texts as calling it once, including across runs of directive lines.